The journal-open call in recover_in_place_save is crammed onto one overlong line, with the flag list buried inside a lambda. It should be split so the flags read at a glance, without changing what is opened or how. Other long lines elsewhere get the same tidying.

Right now recover_in_place_save opens the journal named by journal_name(target) with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. All of that sits inside an again() lambda wrapped in the Fd constructor, on one line. The comment above it explains why a symlink is not followed and why a FIFO is never waited on. But the flags that carry out that intent are hard to pick out. Breaking the call across lines in the middle of the lambda would still tangle the flag list with the call. So I will pull the flags out into a local constexpr int just before the open, and the open call will then fit on a short line.

Behaviour must stay the same. The same flags reach ::open, again() still retries, and an invalid journal still returns 0 before the fstat checks. Since this is formatting only, there is nothing new for a test to pin down. The existing recovery tests, including the symlink and FIFO cases if they exist, should keep passing. In another file, a long comparison of st_dev and st_ino is wrapped onto two lines in the same spirit.